A simulated PC only exposes its platform view and machine spec. Tests and tools cannot ask what the program did that real hardware would have refused. They also cannot see a processor's true performance state apart from its registers. Both should be queryable through the simulated PC interface.

Today the abstract SimulatedPc interface offers only View(), which returns the platform the program sees, and Machine(), which returns the MachineSpec. Anything checking the program's behaviour sees only what the program sees: register reads through the platform. The driver already keeps a violation log. The family models already know each processor's actual state. Neither is reachable from the interface, so a test has no handle on them.

I'll add two pure virtuals. Violations() returns the logged entries as a vector of Violation. ProcessorState(k) returns an optional ModelState, empty when there is no model state for processor k, which probably covers an out-of-range index. It is const, but Violations() is not, because the implementation reaches the driver's hardware through non-const accessors. The header needs the violation_log and family_model includes. SimulatedMachine implements both by delegating to driver_.Hardware().Violations().Entries() and models_.State(k). Any other subclasses, such as test fakes, probably also need implementations. Tests should pin that a refused write shows up as a violation, that the state for a valid k reflects a change the registers hide, and that an out-of-range k yields nothing.